The firmware's SD card FAT media is opened with no driver behind it. That means there is no real SD card service path: start-up reports the card state as uninitialized, and no system error is raised when the slot holds no usable card. The media should be opened over the SD card's block media. An empty slot should then be reported the way the real unit reports it: card state unavailable, with the SD card system error bit set. The start-up tests have to reflect this. It matters because the start-up record should tell the truth about the card.

Today fx_media_init0 passes a null driver and null driver info to fx_media_open. The open fails, and the error callback records it. The start-up tests reflect this: the first-boot test expects system_errors to be zero and sd_card_state to be SD_CARD_STATE_UNINITIALIZED, while still expecting a non-0xFFFFFFFF sd_card_last_status. I am wiring the media to SF_EL_FX_BlockDriver over g_sf_block_media_sdmmc. With that in place, the SD card service can actually probe the slot. In the simulator the slot is empty, so the service should settle on SD_CARD_STATE_UNAVAILABLE and set SYS_ERR_BIT_SD_CARD_SYSTEM. The first-boot test should pin down exactly that: the error word is just that bit, the state is unavailable, and the last status still shows the failed open.

The driver-failure test compares a healthy boot against one with an injected fault. It asserted the healthy boot had no errors and that the faulty one had exactly SYS_ERR_BIT_INITIALIZE_SYSTEM. Both asserts now need to mask out the no-card bit. I prefer masking with a named local over hard-coding the combined value, because this test is about driver failures, not card presence. The mask also keeps it working if a card is ever simulated.

The monitor test stalled Thread_SdCard at a fixed 100 ms. With a real service doing start-up work, that stall could hit before the service finishes its own start-up. So the stall should wait until POWER_ON_SD_CARD_OK is set, polled by a hardware-rate timer that then cancels itself. The SD card service will also drive the shared progress words gGenericProgressPercent and gGenericProgressStep, which need declaring. Other start-up tests probably need a look for the same zero-error assumption.